h7sample's bad-argument messages are hand-built in its main function from a problem kind and argument. I want its English wording kept beside the other message texts, so command-line errors flow through the same failure-and-text path as the Japanese tools and h7sample stops assembling strings itself.

Right now readCommandLine returns an ArgumentProblem carrying a kind (Stray, Unknown, MissingValue) and the offending argument, and h7sample's main turns that into English by hand: "X needs a value" for a missing value, "unknown argument 'X'" for anything else. Since readCommandLine is moving to return a Failure built from caller-supplied texts (stray, unknown, missingValue), the sample tool needs functions of that shape. I'm putting them in the msg namespace in a nested sample namespace, with a comment that this developers' tool speaks English, so the Japanese strings next to them don't look inconsistent.

unknownArgument is reused for the stray case, which keeps today's behaviour where stray was reported as "unknown argument". needsValue builds from the option as passed. A test should run h7sample with a dangling value option, an unknown flag and a positional argument, and check the exact English messages still match.